When a task search finishes and the results view appears over the form, it pops in with no transition, so the jump from the search field to the matches feels abrupt. The matches should come in as a cube turning up from below, recorded like the other view transitions.

Right now doneClicked builds the results view, sets its autoresizing mask, adds it as a subview and stores it in resultsView_, and nothing else happens. The transition facility already records fades, pushes and page curls as log lines, with no pixels moving. It has no cube kind, though, so I need to add Cube to TransitionType and give it a name, "cube", in typeName so the logged line reads correctly. A push from the bottom would work without touching the enum, but the look we want is a cube face turning up, so extending the enum seems right.

I add the transition to the form itself, not to the new subview, because the whole content changes. I use the FromBottom subtype, 0.3 seconds, ease-in-ease-out and extendsFill, under a named key that the header exposes so tests can find it. A test should check that one "cube" transition with subtype fromBottom is logged after a search that finds matches. It should also check that a search with nothing found, which probably never gets this far, records none.